When the add-in shows a form that has no position of its own, most visibly the caption-less progress window during connect, it appears at the screen's top-left corner. It also carries a title bar where the window system writes the program's name. It should instead open centred over the IDE's main window, with no title bar when the form has no caption, as a person would expect.

Right now the FormWindow constructor sizes the dialog from the form's Width and Height (in twips) and then moves it to the form's Left and Top. A form that never set a position has Left and Top of 0, so it lands in the screen's corner. A form with an empty Caption still gets a normal frame, and the window manager fills the empty title with the application name. I'll set Qt::FramelessWindowHint in the constructor when Caption() is empty. I'll add PlaceOverMainWindow, which returns early unless the form is at (0, 0). It then finds a visible top-level widget named "vbhost" and centres the window on that widget's frameGeometry.

The centring needs a real size. If the form never gave one (WA_Resized is unset), I call adjustSize first so the size matches what showing would produce. I call it from QtFormsUi::Shown only while the window is not yet visible, so showing an open form again doesn't snap it back after the user moved it. If no visible main window exists, the position stays as is. A test should connect, watch for frmSplash while it is visible, and check that its centre sits close to the main window's centre and that the frameless flag is set.